Decoding JSON into records is slower than it needs to be. Each member value's type gets asked of the JSON library again and again on the way to its field. The record and array paths check it, the rejection helpers check it again to build their error text, and the scalar paths check it once more. Every one of those checks is a call into the library, and on large documents they add up. The wanted outcome is to look up a member's type once per member and reuse it everywhere. Decoding results and error messages must stay exactly as they are today.

Right now each field decoder takes a QJsonValueConstRef and queries it freely. The templated DecodeField for std::unique_ptr<R> switches on value.type(). If it falls to the default branch it hands the raw ref to RejectForRecord, which probably asks for the type again to decide whether to skip or throw. The TRecordArray path works the same way with RejectForArray. Inside the array loop, element.isObject() is one library call, and RejectElement then receives the element and asks for its type again to build the message. In the other file, ScalarText switches on value.type(), DecodeEnum calls value.isNull() first, and Mismatch calls value.type() to format "X where Y was expected". So the same member's type is fetched several times along one path.

The root of it is that the ref is the only thing passed around, so every consumer has to rediscover the type. I want the type computed once, when the member first reaches the decoding machinery, and carried alongside the ref. A small struct that reads ref.type() in its constructor and holds both value and type does this. Every decode signature then takes it by const reference: the TFieldDesc decode pointer, the DecodeField overloads, the MakeField lambda, RejectForRecord and RejectForArray. The explicit constructor keeps anyone from building one by accident from a ref.

I could instead add a separate QJsonValue::Type parameter next to the ref. That doubles every signature, though, and invites a caller to pass a type that doesn't match the value. Bundling the two keeps them consistent and keeps the function-pointer type in TFieldDesc readable. For the functions that only need the type, RejectElement and Mismatch, I pass the bare QJsonValue::Type instead of the bundle. Array elements never get a bundle, so the loop reads element.type() once, compares it against QJsonValue::Object, and hands that same type to RejectElement.

The empty-string and empty-array skip logic is currently inlined in ScalarText and probably repeated in the reject helpers. I'll pull it into one helper, RemovedByOptions, that works from the cached type. It only fetches toString() or toArray() when the type says String or Array and the matching option applies. ScalarText's Array case uses it. The reject helpers should probably use it too, but I need to check their bodies. The enum decoder's null check becomes a comparison against the cached type.

What else has to follow: wherever the object-decoding loop looks up a field through TClassInfo::Find and calls desc->decode, it must now build the bundle from the member's value ref. I still need to find that call site. Every non-template DecodeField definition for QString, qint32, double, bool, QStringList, TTypeHeader and TTypeNumber needs its signature updated and should read member.type instead of calling type predicates. While I'm in TClassInfo::Find, the probe loop can skip slots whose hash differs before doing any string comparison, and can try an exact, case-sensitive match before the case-insensitive one.

Tests should pin down behaviour, not speed. Null still resets nested records and clears arrays. Empty arrays and empty strings are still skipped only when the matching option is set. A non-object element inside a record array still throws, with the same type name in the message. Mismatch messages for scalar fields keep the "X where Y was expected" text. Enum null still yields the default value. Mixed-case keys still resolve in Find, and keys in their declared spelling resolve too.